Several test sources and one header do not match the layout the project's formatter produces. The case tables have hand-packed fields and hand-aligned trailing comments, and some statements are wrapped differently from what the formatter would choose. Every formatter run or format check therefore flags these files, and real edits to them end up mixed with unrelated whitespace churn. Bring these files into the formatter's canonical layout so a format check passes cleanly and later changes show only meaningful lines. No test or library behaviour should change.

Every case in the response-reader test file's table-driven tests is written by hand. In IndicesAndKeyOrder, each case packs its trailing scalars onto one or two lines: the record count, the record index, the member pointer such as &TSMDTransportDeliveryRequest::responseId, and the expected value. The breaks fall wherever they happened to fit. A few single statements are wrapped in ways the formatter would not choose. One is the IterateDeliveryResponses(TextParseValues(body, kTvoAll)) call, which is split across two lines even though it fits on one. Another is the vector literal passed to IterateDeliveryResponses for the responseCode and message check. A third is the concatenation that builds the MailText message. None of this is wrong for the compiler, but the formatter rewrites all of it on every run.

The sibling test files have the same problem. The TextScanner name-helper table is packed two cases per line. Trailing comments in FindNamespacePrefix, LocateAndReplace and RemoveComments are padded to columns the formatter does not keep. The DFormat tests wrap their Line(...) lists by hand. In the header, the kTvoAll definition runs past the column limit, so the formatter breaks it after the equals sign. All of it is one problem: the files were never run through the formatter, or were edited afterwards by hand.

I could wrap the hand-aligned tables in formatter-off markers to keep their column layout. For the response-reader cases, though, the formatter's one-field-per-line layout is easier to scan, because the count, index, member and value of each case no longer blur together. Off markers would also have to be kept up by hand and would drift again as cases are added. So I accept the formatter's output as it is, even where it reflows a table into two columns of Line(...) entries, and I do not fight it in individual spots. The aim is that running the formatter over these files afterwards changes nothing.

The risk is semantic drift in what should be a pure whitespace change. Aggregate initializers must keep their field order exactly. In the case tables, the field for the number of records and the field for which record to check must stay in their positions, since transposing them would still compile. String literals must stay byte-for-byte the same. That matters for the escaped quotes in "the value runs from the first \"=\"" and for the concatenated message in MailText, whose pieces include "<x a=\"q>" and the runs of repeated characters. A reflowed + chain must join the same pieces in the same order. Trailing comments must stay on the case they describe, for example "no close tag: the next \"/>\"" on the LocateAndReplace row it annotates.

The change to kTvoAll in the header is the only non-test edit, and it only moves the right-hand side onto a continuation line. The value stays the OR of the same three flags. Other sources in the project may have the same drift. They probably should get the same treatment, but that needs a separate look rather than an assumption.

No new test is needed. The check is that every existing test compiles and passes exactly as before, with the same case counts and the same expected strings. A second formatter run over these files should produce no further edits, which shows the layout is now canonical.